The main window's side bar can only show the works tree. When a registry window (clients, workers) or the POS editor is open, there is nowhere to show its help text, and the text should follow the tab the user is on. The main window also lacks three things. It never shows the disclaimer until the user accepts it. It has no floating progress band while a window loads. It has no About action.

Today the main window holds a SideBar, a guarded pointer to the WorksTreeWindow, and `showWorksTree()` as its only side bar service. Nothing else can take the bar. I will add `showHelp(stem)` so a window can take the bar for its help text. I will add `setHelpText(stem)` to change the text on a tab change, and `giveBackSideBar()` to hand the bar back on close. `help_` is a QPointer like `tree_`, so it can go away safely. A PlaceholderWindow is hosted from the constructor, so the bar always has something in it before the tree is built. I keep refresh-driven behaviour: on "refresh", the help stem should follow whichever registry window is open and its tab, read from ProgramState.

The progress band is a tool window named "barra" that holds a ProgressWindow. It is registered as the active one. It moves to the screen middle on `started` and hides on `finished`. The destructor must clear the active pointer if it is ours. The disclaimer opens as a frameless MDI child unless it has been accepted. Tests should pin down two things. First, the disclaimer appears once with no acceptance file and not at all with one. Second, the hosted widget moves from tree to help, the stem follows the state on refresh, and the bar goes back to the tree when given back.